Two parts of bid-rule handling need to behave differently, and the tests must pin both down. First, a dealer whose rule names a bid above 14 should not pass as out of range. As the last to bid, the dealer should revise to one above the highest bid, but never above 14, and say "Jag ar sist och reviderar mitt ursprungliga bud". Second, when a rule's BID applies to the human's seat, it must only suggest. The button for that bid (or the pass button) is marked, its colour's cards are raised when suggestions are on, and nothing is entered until the human answers.

The existing BID table already covers the non-dealer side. A rule value of 15 (and, by the neighbouring case, 5) is taken as a pass with "Bid out of range, taken as a pass". A value of 2 passes quietly. The dealer is different because it is the last to speak. When its rule names something above 14, treating that as a pass throws away the dealer's chance to take the contract. Its own message, "Jag ar sist och reviderar mitt ursprungliga bud", suggests the intended behaviour is to revise to one above the highest bid. I need to check that the bid code actually takes the dealer branch before the range check. If not, the range check probably needs to apply only to non-dealer seats.

I'm adding two rows to the parameterised BidCase table. In the first, "100, BID, 15" goes to the dealer with 9 as the highest, and the expected outcome is 10 with the revision message ending ": 10". In the second, "100, BID, 20" comes in over a highest of 14. The seat should stay at 14, the ceiling, while the message carries 15, the one-above value it computed. I'll keep that message text exactly as the code produces it rather than tidy it. The point of the case is the capped bid, not the wording.

The human seat needs its own test. A rule firing for a seat with mySpelarTyp 1 must not bid for the player. Instead it should mark one of the ten PBBid buttons with Tag "Suggest" and clear every other tag. The pass button is index 0, and a bid n maps to index n − 5. The marked button must be visible. When bSuggest is on, the cards of the suggested colour get Kop set, and every other card is lowered. When bSuggest is off, the mark still shows but no card is raised.

Rather than writing one TEST per situation, I'll drive a small case table through SeatBid with SCOPED_TRACE. The cases are:
- a plain bid above the highest (9 over 7)
- a bid not above the highest, which becomes the pass mark
- the dealer seat 0 going one above the highest (BID 12 over 9 suggests 10, matching the computer dealer's rule)
- fourteen over fourteen
- an out-of-range 15, which is a pass for a non-dealer
- an explicit PASS rule
- suggestions off

The main thing to pin down is that nothing is committed. After the call, gbHogstaBudet still equals the starting highest, myGameStatus stays 2, LabelBud[0].Caption is empty, and no message has been shown. The out-of-range text that a computer seat would get must not appear as a message box for the human. That needs checking in the code path, since the suggestion probably reuses the same evaluation.

Edge cases come down to the mapping. A suggested pass has to land on button 0 with no colour raised, whether it came from PASS, from a value not above the highest, or from an out-of-range value. A dealer suggestion must use the capped one-above value, not the rule's raw number. If the suggestion path shares its code with the computer bid, both the table rows and the human cases should pass from the same fix.